The qzo creator-campaign join command builds its client by itself in run and reads the global output mode to decide between raw JSON and human text. It should state up front that it needs an API client. It should also take that client and the output mode from the command context, the same way the other write commands are being moved to do. Then client setup and output handling work the same way across commands.

Right now run calls cli::NewClient(ctx) to get a session. That session holds the client used for JoinCreatorCampaign. After the call, run asks output::IsHuman() whether to print answer.raw as JSON or print the "OK creator_id=... joined" line. The command registration gives no sign that the command needs a client, so the framework can't tell client commands from local ones. The sibling commands (qcm-anchor delete, subscribe, unsubscribe, catalog update, report task create and others) are all moving to cli::Open(ctx) and ctx.human() and declaring .access = cli::Access::Client. This file should follow the same pattern and not keep its own setup path.

The change is small. Swap NewClient for Open, ask ctx.human() for the output mode, and add the access field to the QZ_COMMAND entry. I leave the dry-run path alone. It still returns before the API call, though Open still runs first, as NewClient did. I probably need to confirm that Open returns a session with the same .client member. A test should check three things: dry-run still prints the request, machine output prints the raw JSON, and human output prints the OK line with the creator id and the invite link.